When an end-of-line check is stopped partway, a relay the test switched on can stay energised, which can harm whatever the fixture drives. After a stop, the check should still switch those relays back off, quickly and without holding the port for long, and report whether it managed to.

ReplyAwaiter keeps the stop flag as a const reference, so once a stop is raised, every later Await returns Interrupted and every later AwaitAnyReply returns false. ModbusMaster holds the same flag the same way. That means nothing sent after a stop can ever get an answer, so the relays cannot be put back. A reference cannot be reseated, so I am changing stop_ to a pointer. I am also adding a static never-stopped atomic that IgnoreStop can point at. This is simpler than a separate bool, because the polling in AwaitAnyReply and Await stays a single dereference.

ModbusMaster needs the same pointer and its own IgnoreStop, which forwards to the reader. It should also cap retries at one and the timeout at one second, so the cleanup cannot hold the port for long, and Transact should refuse new attempts while stopped. The check then records which relays may be on and, if Stopped(), switches them off and reports each outcome through a say callback. Callers of RunEndOfLineCheck probably need updating for that callback. A test should stop the check mid-relay and confirm the off command still goes out, gets its reply, and is reported.